The demo drive generator keeps its own copy of the equipment-file and purchase-table layouts: bare record offsets, hand-packed little-endian counts and slots, and its own file reading and writing. If the editor's understanding of the formats changes, the demo drive can quietly drift away from it. It also ignores failed writes, so a drive can be left half-written without any error. The generator and its checker should rely on the same format definitions the editor uses, produce the same drive for a given seed as today, and report a file that cannot be written.

Today `unitRecord` fills a `Record` by bare index, from `record[20]` for the class code through `record[49]` for transport. It hard-codes 10 and 6 into bytes 39 and 40 and leaves 43 and 45 at zero. `equipmentFile` packs the count as two bytes by hand. `gameExecutable` walks an `at` cursor from `kTableOffset`, writing each unit as low and high bytes with `kTerminatorByte` pairs between lists, then zero-fills up to `tableSlotOffset(kSlotCount) + 2`. `writeFile` opens an `ofstream` and never checks it. `readFile` returns whatever an `ifstream` yields, which is empty for a missing file. `checkDrive` decodes the count as `units[0] + 256u * units[1]` and counts terminators by looking only at the second byte of each slot.

The formats library now has named field offsets in `field`, a `recordFields()` table whose hidden entries carry the constants a save writes, `writeCount`/`readCount`, `writeRecord`, slot helpers (`encodeSlot`, `writeSlot`, `readSlot`, `kTerminator`), `kTableEnd`, and a `MemoryBytes` byte source. The platform side offers `writeWholeFile`/`readWholeFile`. I'll rebuild the generator on these. Patching the magic numbers into local constants would still leave a second copy of the layout, and that copy is exactly what can drift.

Reproducibility matters most. A seed must keep producing the same drive, so every `dice.roll` has to happen in the same order as now. The attack loop from `kSoftAttack` to `kCloseDefence` covers offsets 21 to 27 as before. The hidden-field loop rolls no dice, so where it sits does not change the sequence. Its constants are 10, 6, 0 and 0 for bytes 39, 40, 43 and 45, which matches today's output. A small `set` lambda keeps the narrowing casts in one place. `kLastYear` still reads back `record[kFirstYear]`. For the table, I'll track a slot number instead of a byte cursor and fill the leftover slots with `Slot{}`. That is probably all zero bytes, like today's `std::fill`, but I need to confirm what `Slot{}` encodes.

The checker changes in ways worth spelling out. `readCount` builds the count in 16-bit arithmetic and fails on a high byte of 128 or more. In a checker that should be a reported problem, not an escaping exception, so `countMatchesRecords` catches `Failure` and returns false. It also rejects a file shorter than `kFirstRecordOffset` or with a partial record before reading anything. The too-short test moves from `size <= tableSlotOffset(kSlotCount) + 1` to `size < kTableEnd`. I expect these to be the same bound, but I need to check how `kTableEnd` is defined. Counting terminators through `readSlot(...).isTerminator()` probably looks at the whole slot instead of one byte, which is stricter and the right meaning. A missing file still becomes empty bytes through `value_or(Bytes{})`, so it is reported as a count mismatch or a short executable, as today.

`writeFile` now throws `std::runtime_error` naming the path and the error text when `writeWholeFile` fails. The callers of `writeDrive` need a look to make sure they surface that instead of crashing unhelpfully. The includes swap `fstream` and `iterator` for `stdexcept` and the formats and platform headers. The old `equipment/record_format.h` and `purchase/purchase_table.h` headers may have nothing else depending on them, which is worth checking.

Tests should pin the bytes of `equipmentFile` and `gameExecutable` for a fixed seed against the current output, both with and without `fillTable`. They should check that `checkDrive` reports nothing for a freshly written drive and that it returns the count problem, not an exception, when the count's high byte is 128 or more. A drive whose executable is one byte shorter than the table should report the short table, and a write to a path that cannot be created should throw.